Today, changing a single harmonic level makes the audio thread recompute every gain, sign and polynomial coefficient at the next block. Turning one level knob or automating it should cost only that level's work. The output must stay bit-identical to a full recomputation, and the change must stay lock-free and lossless.

Right now every parameter handler calls LevelChanged, which bumps ShaperGeneration. PickUpParameterChanges then compares that counter with ShaperGenerationSeen and runs CalculateCoefficients for everything. A counter only says that something changed, not what. So I am replacing it with a bitmask, ChangedLevels. Each handler fetch_or's its own bit through MarkChanged, and a phase change ORs in every bit, because it flips a sign that affects all levels. The audio thread takes the mask with exchange(0), which keeps the lock-free property and loses no change: a mark set after the exchange is simply seen at the next block. If exactly one bit is set (changed & (changed-1) == 0), I call TShapingPolynomial::UpdateLevel for countr_zero(changed). Otherwise I fall back to the full recomputation.

Supporting pieces: a kAllLevels constant, the <bit> include, and clearing the mask in VSTModuleCreate before the initial CalculateCoefficients. The per-level path is only correct if it matches the full path to the bit, so a test should apply one level change to one instance, and the same change plus a second no-op change to another, then compare their outputs exactly.